With a subset of the flop list, the preflop solver's postflop values come out wrong. Today a line's flop share is scaled by a fixed factor that depends only on the number of players in the hand. That factor is exact only for the full list. Whether holdings miss a listed flop depends on which flops are listed and on the ranges.

The scale should make the dealt flops add up to 1 over the root ranges' holdings that miss them, with card removal between the holdings. The solver should also fail clearly when no listed flop can miss those hands.

Right now AddLine sets each line's scale from FlopDeal::BlockedScale, which is C(52,3)/C(52−2n,3) for n players in the hand. The subgames value a hand that touches the flop at 0, so that inverse "miss" probability only holds when every flop class is listed. With a subset, the real chance of missing depends on the listed boards and on which hole cards the ranges hold. I'll compute D directly instead of patching the formula. D is the weighted joint mass of the in-hand players' holdings that miss each member flop, averaged over the members of each class and weighted by flop.share, divided by the total joint mass. FlopDeal now needs to keep the class members, not just their count, so ClassSize becomes ClassMembers and BlockedScale goes away.

JointMass builds PlayerHands per board and reuses TerminalEvaluator::OpponentMass to get card removal between holdings. D depends only on the mask, so I cache it per mask. If D is not positive, for example because every listed flop touches the holdings, I set error_ and stop. A test should check that the full list reproduces C(52−2n,3)/C(52,3), and that a subset matches the brute-force three-way enumeration.